A skinned check box whose section uses a masked, rounded border shows wrong pixels in its corner holes. The face is built without those holes taking what the parent painted, so a solid form colour does not show through the rounded corners. The holes should show what lies behind the control now, in the cached face and on screen, while the face colour stays as it is. Push buttons and speed buttons get the same treatment, so check boxes should match them.

As I understand the paint path, a check box's face goes into its cache bitmap, and the corner holes left by the border mask are not filled from the parent when the face is built. Push buttons and speed buttons already have a refresh on each window paint that asks the parent for its background and copies it under the holes. The other tests expect a second background request per paint and expect clean faces to pick up a new parent colour. I probably need to run the same refresh in the check box's window paint, or at least confirm that its paint reaches that shared step.

The test should force the case. Normally a CHECKBOX section may have no masked border, so I take BUTTON's BorderIndex. I also set Transparency and HotTransparency to 0, so the face is opaque and the holes come only from the refresh, and not from a blend with the parent. I give the face a distinct colour (0x00204060) and the form another (0x00A0B0C0), and I turn auto size off so the 150 x 24 bounds hold. I assert the skin data really took the border and that CornerHoles returns something, so the test cannot pass with nothing to check.

For every hole, both the cache bitmap and the screen pixel must equal the form colour. The cache check matters because the refresh should write into CacheBmp, not only onto the screen. A pixel inside the face near the right edge, at mid-height, must keep the face colour, so the refresh does not overwrite more than the holes. I use a Cyrillic caption to stay in line with the neighbouring tests.